Today `info --json` builds the whole JSON document in memory before it prints anything. On a file with many frames and channels, and above all with codes asked for, memory grows with the size of the output. The document should go out as it is produced, so that a large file costs little memory to describe, and its content and key order should stay as they are.

At present the header declares InfoJson, which returns an nlohmann::ordered_json holding "file" and "frames" with every channel, and codes when asked for. In the implementation, ChannelJson fills an object field by field and copies the sample codes into a std::vector<int16_t>. FrameRows returns a fresh vector of rows for each frame. So the full tree exists in memory before anything is written. I could keep the ordered_json shape and build one frame at a time, but the document still has to be put together before printing. Instead I replace InfoJson with WriteInfoJson, which takes a std::ostream and writes through a streaming writer. A JsonStream header is probably where that writer lives, used as BeginObject, Key, Field, Null and Double. This also lets the header drop its nlohmann include.

Null scales must still come out as null. That is now handled by WriteScale. Key order must match the old document, and a channel with no samples must still print an empty "codes" array. FrameRows can reuse one rows vector across frames. Callers of InfoJson still need a look. To test it, I want fixtures that show memory tracks file size: many-channel files built with WriteRepeatedSavFile and UniformSavFrame, with empty or one-code channels. The JSON output should also be pinned to match the old document.